When a user finds an image with the find bar and the map flies to it, the image panes beside the map should show that image. This should hold whether the panes list the images in the circle around the point or the most similar images. It matters most for an image that the imaging threshold hides: the map shows and marks it, but the panes may still list only its neighbours, so the thing the user searched for can be missing from the panes. A hidden image that was found should come first in the panes.

Flying to an image on the image layer already handles a hidden match: `forcedImage` makes it drawn and marked, and it goes back to -1 when the next target is drawn anyway. The panes are filled separately. `imagesChanged` carries the chosen image at argument 3, and `imageList` holds what the panes are given. That list probably comes from a search, either the circle around the point or the most similar images, which only looks at drawn images. So an image hidden by `imageThreshold` is probably never in the list, even when it is the image the user asked for. I still need to check how `imageList` is built in each neighbour mode.

I won't make the neighbour search include hidden images in general. That would change what the panes show for every click, not just for a find. The narrower rule is this: after a find, the found image must be in the list, and if it is hidden it goes at the front, because no search would have found it. A drawn image should already come out of the normal search in both modes. The circle around it contains it, and it should be among the images most similar to itself. I still need to confirm that the similar-images search keeps the query image and does not skip it.

The test sets up five spots. Image 1 has a weight of 1e-6, so a threshold of 2 hides it. Images 3 and 4 sit close together, so the similar mode has a real neighbour to compete with. The test runs each mode, circle and similar, with both a hidden and a drawn target, switching modes through `changeNeigbbourStructure`. It checks that `imageDrawn` matches the expected hidden state, so the setup cannot drift. It checks that `imagesChanged` fires with the found image at index 3 and that `imageList` contains the image. For hidden images it also checks that the image comes first.